The central server keeps aside records that a site posted in another site's name, but the operator has no way to see them. The only operator command today is `estado`, which shows what waits for each site. There should be an `apartados` command as well. Given a store (`--base`, SQLite file or PostgreSQL), it should list the records kept aside, oldest first. The list can be limited to what one site posted (`--sitio`) and capped in size (`--maximo`). Each entry shows who sent it, when, at which origin row and why it was set aside, followed by the record itself. Without this, misrouted data goes unnoticed.

Today `mostrarEstado` handles the `estado` subcommand. It refuses a non-PostgreSQL base whose file does not exist, so a typo does not leave an empty store behind. It then opens the store with `abrirAlmacen(base, 1)` and prints `informeEstado` over `estado()`, turning any exception into a message on cerr. A new report for the records kept aside needs exactly the same opening, the same existence check and the same error handling. Only the query and the formatting differ.

Copying that function would duplicate the guard, and the next report would copy it again. Instead I am turning it into a template, `informar`, that takes the base and a callable. The callable gets the opened `Almacen&` and returns the text to print. `estado` then becomes a small lambda around `informeEstado(almacen.estado(), ahora())`. The new subcommand is another lambda around `informeApartados(almacen.apartados(sitio, maximo))`. A template keeps the call direct and avoids a `std::function`.

For the command line, `apartados` needs a required `--base`, an optional `--sitio`, and `--maximo`. An empty `--sitio` means all sites, matching the store's `WHERE $1 = '' OR sitio = $1`. `--maximo` defaults to 100 and is checked with `CLI::Range(1, 1000000)`, so zero, a negative number or an absurd value is rejected at parse time instead of reaching the `LIMIT`. The dispatch goes right after `estado`, before the check for the server's own `--base`, so the subcommand never falls through into starting the server. The comment at the top of the file also needs to mention the new command.

The other pieces are the `apartados` virtual method on `Almacen` with its SQL implementation over `rechazados`, ordered by id, and the `ApartadoGuardado` struct. The formatter is `informeApartados`: a header line with id, site, date, origin row and reason, the record indented below, and a closing count. A test should pin down the filtering by the posting site, the `recibido` time, and the exact layout of the line "fila N: motivo" followed by the indented record and the count line. It should run on both engines.